The line wrapping of a few statements is inconsistent with the project's column limit. Some are split across lines even though they would fit on one, and one call in the main window runs past the limit. They should be reflowed to match the formatter's style, so future formatting runs produce no unrelated churn. Behaviour must not change.

In BatchCommand::start, the startTest call with its ternary on positional.isEmpty() is broken after the true branch. In startBatch, the assignment to m_outputPath is split so that the true branch of the ternary on outputOption.isEmpty() sits on its own line. Both look like leftovers from a narrower column limit. With the current limit they fit more tightly: the startTest call fits on one line, and the m_outputPath ternary only needs its false branch aligned under the question mark. MainWindow::onForums has the opposite problem: its navigateToUrl call is too long and needs to wrap after the opening parenthesis.

These edits are whitespace only. No condition, branch or return value changes, so both ternaries choose exactly as before. Rewriting the expressions, for example as if/else, would be a larger change than needed and could drift from what the formatter produces. I'll probably rerun the formatter over the rest of the project to catch other spots. There is no behaviour to pin with a test, so I only need the existing build and tests to pass unchanged.